Several report tabs (Presets, Excess Rights, Edit Rights and at least one more) each rebuild the same scaffolding by hand. Each one creates its own grid on the group box, a "Selected Report Directory" row with an edit and a folder button, a search-criteria panel, a Run Report button, and a progress bar with a status line. Each also has its own info-clear routine that resets those widgets. Because the copies can drift apart, a fix to one tab does not reach the others. I want these tabs to share one common layout and reset path, with the same widget names, look and behaviour as today.

Right now the PresetsTab constructor makes its own QGridLayout on group() with a vertical spacing of 4. It builds Edit30 and SpeedButton12 with hard-coded tooltip strings and places them through WidgetKit::directoryRow on row 0, spanning 3. It then constructs a SearchCriteriaPanel named RadioGroup2/BPresetTestQuery/Label74, and separately builds Button3, ProgressBar5 and Label75 through WidgetKit. PresetsInfoClear clears Edit30, the criteria result line and Label75, then sets ProgressBar5's minimum and value to 0. The ExcessRights and EditRights tabs do the same thing with different object names and column spans, and that duplication is what I want to get rid of.

I plan to give each tab a RunTabSkeleton member constructed on group(). The tab asks the skeleton for its grid, its directory row (through a reportDirectory descriptor that carries the Edit and SpeedButton names), its criteria panel, its run button and its progress pair. The tab still stores the returned pointers in m_ui, because the rest of the class and probably other callers reach the widgets through those fields. That keeps every object name the same, which matters if anything looks widgets up by name. Clearing becomes m_skeleton.clearResults(). Edit30 is still cleared in the tab itself, because clearResults presumably covers only what the skeleton calls results: the criteria result line, the status label and the progress bar. I need to check that it resets the bar's minimum as well as its value, as the old code did.

I'm choosing a composed member over a new base class between TabPage and these tabs. Each tab still lays out its own extras freely: the presets combo on row 1, the Excess tab's user box and rights checkboxes, and the Edit Rights alter group. A member object just hands back widgets, and the tab decides where they go. The skeleton also offers a static column helper. Edit Rights uses it for its run column and then realigns Button9 to the left. Presets can keep placing Button3 directly into grid cell (1, 3).

One ordering detail matters. m_skeleton has to be declared before m_ui in each header, and it is constructed in the initializer list from group(). That means group() must already exist by the time TabPage's constructor finishes, which it should, since it runs first. The directory span of 3 for Presets and Excess, and 2 for Edit Rights, passes through unchanged. Each header needs the RunTabSkeleton include, and the fourth tab whose header gains the member, the one with buildButtons(), needs the same treatment in its source file.

Tests should check that each tab still exposes widgets with the old object names (Edit30, SpeedButton12, Button3, ProgressBar5, Label75, and the criteria panel's names). They should check that the directory edit and folder button keep their tooltips. They should also check that after the info-clear routine the edit, the result line and the status label are empty and the progress bar reads minimum 0 and value 0.